On the Linux/GTK desktop, pages cannot use images, menus or the tray. Decoding an image, reading an image file, giving a window a menu bar, opening a pop-up menu and showing a tray icon all come back to the page as "not available on this desktop yet". The runtime and its command layer already model these features, but the GTK back end does nothing with them. The GTK build should decode and load images, draw window menu bars with their keyboard accelerators, open context menus, keep shown menus current when their models change, and show, update and remove tray icons. Chosen items and tray actions should be reported back to the app.

Right now the GTK back end inherits the Backend defaults for decode_image, load_image, set_window_menu, popup_menu, update_tray and remove_tray. Each default returns unavailable(), and menus_changed does nothing. A WindowRecord holds only the window, its web view and its signal connections, so a window has nowhere to keep a menu bar. I'm declaring overrides for all seven operations in the back end's header. The bodies go into separate image, menu and tray source files so this header stays a thin index.

A menu bar has to sit above the web view. So each WindowRecord gains the shared_ptr to its MenuNode model, a menu_box that holds the bar and the web view, the bar widget itself, and a GtkAccelGroup for the items' accelerators. The box is owned by the window and the bar by the box, so raw pointers are enough there. The accel group gets a GObjectPtr because I have to detach it from the window when the menu changes. Replacing a menu, or passing null to take it away, means destroying the old bar and accel group before adding new ones. I need a mutable lookup, window_record, alongside the const window_labeled.

I'm adding one free function, build_menu, that serves both the bar and pop-ups; its `bar` flag picks which. It takes the window label so activations can be routed back to the runtime's menu_item_activated, and it gets an accelerator group only for bars.

menus_changed can fire many times in a row, for example when a page flips several check items. Rebuilding on every call would be wasteful, so I'm coalescing the calls into one idle source, menus_refresh_. That source redraws each window's bar from its model and then calls refresh_tray_menus. The source id has to be removed in the destructor, or the callback can run against a back end that no longer exists. windows() is exposed so the menu code can walk every record.

Tray state lives behind a forward-declared Trays class, held in a unique_ptr and created only with the first icon. That keeps the tray library out of this header and avoids setup cost for apps that never use a tray. update_tray receives a fallback image from the App for icons that have none. Tests should check that windows whose pages go away forget their resources, and that the fake back end records the fallback passed to update_tray.